Reading a large DXF file with many entities and INSERTs is slow. Each entity's layer name goes through the full names index, even though most entities switch layers from the one before. At the end, resolving block references walks every item in the drawing. The reader should produce the same drawing with much less per-entity and per-insert work.

Today the reader keeps three `TableNameIndex` objects and a `DXFEntityLookups` that points at them. A layer name is decoded and then hashed through the index for every entity, and only the last hit is remembered, which rarely helps. `resolve_inserts` probably visits every item to find the INSERTs, including items the buffers held before this read. I plan to add a `DXFNameMemo` member keyed on the raw bytes and expose it through the lookups. It has to be cleared at the end of `read_header`, because a late header can change how later names decode. I also plan a `DXFInsertItems` list, plus `m_items_before` and `m_block_items_before`, which are captured in the constructor from the buffers' `ib_N`.

When the parser makes an INSERT, it records the item together with its block and block index. That lets `resolve_inserts` skip any item whose identifier still holds that index at the end. External blocks add items through `ReadDXFExternalBlock`, not through the parser. So the new `note_inserts_from(first)` scans block items from the count taken before that call and notes them with a null block, meaning they are looked up by name. If noting runs out of memory, `complete` turns false and the reader falls back to scanning everything. Tests should cover three things: a header placed after the entities with a different code page, external-block INSERTs resolving correctly, and a second read into a drawing that already has items.